When the sector attributes dialog refreshes, for example while following a selection, every control is written and the whole dialog is frozen and redrawn, which flickers and costs time. The refresh should touch only the controls whose values actually changed, such as the texture list selection.

In st_ShowColumn the texture combo box selection is set unconditionally with a raw CB_SETCURSEL through Sec_Send. The refresh path is dropping the freeze-and-thaw around Sec_Refresh, so each control now repaints itself. Any write that does not change anything still costs a repaint and flickers. The same pattern shows up elsewhere: flag check boxes get BM_SETCHECK on every refresh, and the title is always reset. For the combo I want a helper, Sec_SetSel, which reads the current selection and sends CB_SETCURSEL only when it differs. That fits the Sec_SetLabel convention of writing only on change. I'm not extending Sec_SetText's always-write rule here, because that exists so a field's change handling runs, and the combo gets no such benefit.

The index mapping stays as it is. iEntry is iIndex + 1 when iIndex lies in [-1, Textures_Count()), and -1 otherwise, so -1 must still clear the selection. Comparing with CB_GETCURSEL handles that, since an empty selection also reads as -1. A test should check that repeated refreshes with an unchanged texture send no CB_SETCURSEL, and that a changed or out-of-range index still updates or clears the selection.